Once a level's par search runs out of time, the level keeps its bound forever and is never searched again, even on a quieter machine or with a faster solver. At startup, such levels should be retried after the never-searched ones. A shorter bound from a busier retry must not replace a longer one already stored.

Today ParQueue::Start skips any level whose stored par is not Open. A level whose search hit the budget and recorded a Bound is therefore never queued again, and the test pins this: a fresh ParQueue over the reread book makes no request. I want Start to make two passes over the level table, first the Open (or unknown) levels and then the Bound ones. That way retries never delay a level that has no par at all. The existing duplicate check against queue_ still applies, and Next is still called only when the queue was idle.

A retry on a loaded machine can reach less depth than before. So LevelRecords::SetPar has to refuse a Bound that is no larger than the stored Bound. A proven result should still replace a Bound.

In the test, the second start should ask the solver exactly once, for OtherOneMoveLevel. Answering Unknown with 5 should leave the stored par at Bound 7, and no further requests should follow.